Several places, including this benchmark, keep their own copy of the same loop that writes a whole buffer to a descriptor and retries on EINTR. The copies should go, with every caller sharing one write routine so the behaviour stays identical everywhere.

This benchmark has a local write_all(fd, p, n) in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false on a negative or zero return. plain_write uses it as the baseline against the store's own writes. The same loop lives in a few other files. The atomic-file module already has a write_all(fd, string_view), but it sits in an anonymous namespace, and its condition differs: it treats only n < 0 as failure, so a zero return from write would make it spin. I am moving that function out of the anonymous namespace. I am also making it fail on n <= 0, like the copies do. Then each caller can use AtomicFile::write_all directly.

Here I include core/atomic_file.h and wrap the vector's data and size in a std::string_view. plain_write still ignores the result, which keeps its behaviour unchanged. The cerrno and unistd includes probably still serve open, fsync and close, so I leave them. The other duplicates need the same swap. A test should pin down that a short write is completed and that EINTR is retried.